When several masters are configured and the list request to one of them cannot be sent, the whole run gives up at once, even though the other masters could still answer. The run should carry on while any master can be asked, and stop only when every list request failed. The failure message should also name the master that could not be reached.

Today sendDueRequests sends each due list request and keeps the status of the first failed send in firstListFailure. It counts every list request in sent.lists, whether the send worked or not. receiveResponses treats any non-ok firstListFailure as fatal, so it makes the announcement and returns. A single unreachable master therefore ends the run for all of them. The stored status is also the bare error from sendDatagram, with nothing saying which master it was about.

I will count failed list sends separately in a listsFailed field, alongside lists. I will wrap the first failure in a message that carries addressText(master), in the form "cannot send the list request to master '…': …". The caller then gives up only when lists is above zero and listsFailed equals lists. Keeping firstListFailure for the announcement is simpler than gathering every error, and the other masters may still be reached by a retry.

When nothing was due, lists is zero and the run must not stop. With one master, behaviour stays as it is now. The loop in receiveResponses also probably needs to break, under known.mutex, once nothingToWaitFor is true, so that a partial failure does not leave it spinning. The header comment on SentNow needs rewording.

Tests should cover two masters with one failing send, where the run goes on. They should cover all sends failing, where the run stops and the message names the first failing master. They should also check that listsFailed counts correctly.